When a tree is grown on only a listed subset of features, the reuse penalties recorded from earlier trees still use full feature numbering. They cannot be handed to a builder that counts features by their position in the list. Penalties need to stay correct under that local numbering.

Today ReuseSet holds parallel per-feature vectors: feature_used, thresholds and category_sets. It also holds two scalar penalties, and categorical_penalty looks up a feature by its global index. Elsewhere, features are being renumbered to local positions. BuilderConfig gets renumber for monotone signs and interaction groups, and RegTree gets renumber_features to map split features back afterwards. The reuse records need the same treatment, so that local feature i reads the records of listed[i]. One option is to have HistReuse translate indices on every lookup. A simpler one is to build a new, smaller ReuseSet once. It copies the entries of each listed feature in order and keeps feature_penalty and threshold_penalty unchanged.

A listed index at or past feature_used.size() is a caller error, so it should panic through TERVANE_CHECK rather than read out of bounds. A test should pick a few features and check several things. Picked flags and thresholds should match the source entries. Categorical penalties under the new indices should reflect the source records. Selecting an out-of-range feature should throw Panic.